The work form, and the code that opens work items, reach the shell, the table and SQL windows, the source window and the references list through a shared table of optional callbacks. Every call site first checks that a callback is set and raises "window unavailable" if it is not, so the same guard appears over and over. Some of these openers also live in the MDI child openers. The work form should ask for these services through the common feature access in foundation, so the guarding is consistent and tests can supply doubles cleanly.

Today WorkForm::ExplorePath checks WorkHooks().shellRun, raises window-unavailable for "The shell" when it is missing, and then calls it. ReferencedBy does the same with WorkHooks().referencedBy and "The references list". NewFromModel goes through a different table, Mdi().openers.newStoredCode, with "The source window". The item-opening code even keeps a small template helper just to repeat that check. It is one pattern written three or more ways, and each is a loose std::function that can be left unset.

I'm replacing these with foundation's feature accessors. DesktopFor(what) returns the shell service. NavigatorFor(what) covers references, new stored code, table description, data view and showing object code. Each accessor raises window-unavailable with the given caption when nothing is registered. That keeps the user-facing messages exactly as they are and removes the repeated guard. I'm not adding a null check at each call site, because that is the repetition I want gone. The include for tasks/work_hooks.h gives way to foundation/features.h. The result grid and server registry headers now come from grid/ and connect/, so those includes need updating too. I still need to check whether the guarded wrapper reports errors the same way once the raise comes from inside the accessor.

The item opener and the activity-row opener have to move over to the same accessors. The desktop implementation becomes a SystemDesktop class. In the tests, the hook setup gives way to registered window kinds and a navigator double. Tests should pin down four things. ExplorePath passes the quoted folder in the command and runs it in folder_. ReferencedBy forwards ref.name. NewFromModel forwards the kind. A missing service still raises with the same caption.